The measurement-screen tests have grown hard to read and easy to break. They pin exact column and row positions for headings and monitor names, repeat whole cases only to change the UI language, and feed the scripted logger replies that most tests never use. The Start scenario also runs end to end here, which duplicates what the run-form tests should own. I want this file trimmed to what each window must do: which buttons appear when, what the last headings and names are, how the run form behaves in each state, and that settings print and return.

Today the fixture scripts a large logger: a full version string, MNO?, EOC at 800,800, ANS?, word 57, and an MNO? reply for channel 2. Several tests then override parts of it. The first-look test carries a heading column index and a monitor row per case, so adding or moving a column anywhere to the left breaks it even when the visible result is right. The run-form and settings tests each loop over languages to check button captions and fonts. That is translation coverage, not behaviour of these windows.

For the first-look test I check the tail of each grid. The case keeps only the last headings and the last monitor names. The expected cells are read from grid.Cols() minus their count on row 0 of the result grid, and from monitor.Rows() minus their count downward in the monitor grid. This keeps the test meaningful, since the last channel's columns and names must be there, while not pinning positions. In Japanese with two channels the tail becomes "変位 D0|K-NWR|E-NWR". I also drop the width check before the connection and leave only the width after the channels are found, which the cases still give as 9350 or 12150. I add a short comment to Cells explaining the downward mode, because the monitor check now depends on it.

The fixture shrinks to what is still read. The version becomes plain "QL-860H". MNO? per channel stays for channel 1 with MRY? 800. EOC becomes 200,200, so any run form that polls sees 25 %. The Open helper takes a pointer to the button that must become visible, cmdMeasure by default. This replaces the untilPrint flag, so the call in the print test names cmdPrint directly.

The run-form test keeps three cases: normal, debug, and an ERR-001 reply to the number. The expected file number follows from the state: 200 in debug, empty after the error, and 5 otherwise. The important tightening is in the error case. After pressing Start, the form must behave like the normal case. It must reach 25 % and have sent DTG exactly once. Debug mode must send nothing, so the DTG count is 0. With this, the normal and error cases assert the same outcome instead of branching.

The full Start-through-result test leaves this file. Its transfer and lost-logger paths need a home probably beside the run form's own tests, and I have to check that coverage still exists before dropping it. The Balance test and the print test fold paired assertions together. In the print test, the modal check records visibility and the settings row as one string, "0|CH|1|2|4|6". The DebugMode reset before Main Menu goes. The test should still show that Return closes the screen and the port, and I need to confirm it does with debug mode still on.

The settings window test becomes English only. It checks the title " Display Setting", modality, the 5110 width, the button position, column 3 at 910, that no vertical scrolling is needed, and that long titles wrap. The wrap loop now reports the failing row. The printer-less PDF path still runs: two presses give a second file with the "_2" suffix, and two messages appear. After the change I run the suite offscreen and confirm that the reduced logger script still answers every command each test sends.